The `facility set` help text does not say what values its numeric card and daylight-saving options take. Today it shows `--card-track N`, `--daylight-savings N` and the DST day/month options all as plain N. Users cannot tell that the track is 0 or 1 and which track each means, what the positions and expiration formats range over, or how months and weeks are numbered. The command now refuses out-of-range values, so the help should list the accepted choices.

The help entry for `facility` in `AddPropertiesCommands` gives every numeric option the same placeholder, N. That was tolerable while any number got through. The facility sheet now refuses values that none of its drop-downs or spin controls can hold, with messages such as "Card track must be 0 (Track 2) or 1 (Track 3)" and positions from 1 to 63. A command-line user who types a plausible N will probably hit those messages with no way of knowing the range beforehand. So the help should name the ranges itself.

I am keeping the change to the text and leaving the command parsing alone. The two binary options get 0|1 as their placeholder. The DST day options become W and the DST month options become M, because the "day" is really a week choice. The ranges go into the description paragraph: card track 0 is Track 2 and 1 is Track 3, positions run 1 to 63, expiration formats run 0 (DDMMYY) to 13 (YYYYMMDD), months run 0 (January) to 11 (December), and weeks are 0 first, 1 last, 2 second, 3 third, 4 fourth. That week order is unusual and needs spelling out. These must agree with the ranges in the texts:: choice messages, or the help will disagree with the errors. I leave the other placeholders and the code-conversion note unchanged, and I keep the help lines within the existing indentation.